The class declaration in this header is misleading to read. The include of the run-failures header sits out of order among the other engine includes. The "scanning" section label sits above the failure record instead of above the scanning methods. The comments about work-folder locking and removal sit after the methods they describe, so each seems to document the wrong one. Tidy the layout so every comment and label sits on what it describes, with no change in behaviour.

Right now the engine includes are alphabetical apart from "engine/RunFailures.h", which comes after the platform headers. In TNebuFileFunc, the "---- scanning ----" banner comes right after Host, so it seems to cover the Failures member, which belongs to the job rather than to scanning. In the work-folders section, CreateWorkFolders and CreateWorkFolder come first. Then the comment about each folder staying locked and holding a process mark. Then RemoveWorkFolders. Then the comment about removing the folders this object made and leftovers of dead runs, which hangs over the next section banner. So a reader takes the locking note as describing RemoveWorkFolders, and the removal note as describing nothing.

My plan is to move things, not reword them. The include goes back among the other engine headers. The scanning banner goes after Failures, just above ScanSide. The locking comment goes above CreateWorkFolders, and the removal comment above RemoveWorkFolders. Rewording or merging the comments would also work, but it risks changing what they promise. Moving them keeps the text exactly as it is. No declaration, signature or member order changes, so the class layout stays the same and callers are unaffected. The only check needed is that the project still builds. No behaviour test applies.